Writing a sample tree's record currently reads the tree's species, second species and weight-computed flag one at a time, and that sits on a hot path that runs once per selected tree on every pass. Those three fields should be picked up together so the record is cheaper to fill. The record's contents must stay exactly as they are: the pass's layer plus the tree's species bytes and weight flag, with nothing from the failure flag.

Right now SampleTreeRecorder::Add builds the whole SampleTreeRecord in one aggregate. It copies layer, tree.species, tree.species2 and tree.weightDone field by field. The record's last four bytes are already layer, species, species2 and weightDone in that order. In TreeRecord, though, weightDone and weightFailed sit at the end beside layer, well away from species. I plan to move both flags up so they come right after species2. Then species, species2, weightDone and weightFailed form four contiguous bytes. On little-endian hosts I can read them with one four-byte memcpy, shift left by eight, OR in the layer, and write the result over the record's tail. The shift pushes weightFailed out of the top byte, so it never reaches the record. I keep the plain aggregate build as the fallback for other byte orders. Two sets of static_asserts on offsetof pin both layouts, plus sizeof(SpeciesCode) == 1, so a later reorder fails to compile instead of quietly mixing up bytes.

Moving the fields breaks positional brace-initialisers of TreeRecord. The SpruceBeech helper, for one, passes dbh as the fourth element, which would now land on weightDone. Those need designated initialisers, and other positional uses probably still need a look. My test sets weightFailed on both trees and a large species2 value on one, then checks layer, species, species2 and weightDone per record. That shows the failure flag does not leak and the bytes do not shift. It also checks dbh and y, so the leading fields are not disturbed.